The POP3 server puts up no resistance to abuse from a single address. A peer can open as many simultaneous connections as it likes, reconnect without limit, and keep guessing passwords in one session after another with no consequence. We want per-address connection limits, both simultaneous and per minute, taken from the existing POP3 settings, with white-listed or authorised addresses exempt. Refused peers should get a temporary-failure reply, and repeated failed logins should be throttled and eventually end the session. None of this may stall other clients on the shared server loop.

Today the POP3 handler carries its own small timer for one case. When a mailbox is locked, TryLogin stores a `pendingLogin` with an attempt count and a `dueAt`. Tick calls ContinueLogin once that time arrives. NextDueMs takes the minimum time left over all pending logins. HoldsInput stops reading while `pendingLogin` is set. All of this is POP3-specific bookkeeping. It only covers the lock retry, and there is nowhere to hang a delay after a wrong password or a refusal for a throttled address.

The core loop is gaining a general mechanism: `Connection::Defer` stores a `Deferred` step with its `dueAt`. The loop reads nothing more for that connection until it runs the step on its own timer. Per-peer limits are also becoming a loop concern, configured through `ServerVariant::peers`. So instead of adding a second POP3-local timer, I move the lock retry onto Defer in the command code, which becomes `c.Defer(kLockRetryMs, ...)` calling TryLogin with the next attempt. That lets the handler drop everything about `pendingLogin`. HoldsInput goes back to just `Busy() && input.HasLine()`, because the loop itself holds input while a step is deferred. Tick only advances retrievals and flushes. NextDueMs returns 0 when a retrieval has room and UINT32_MAX otherwise. Both no longer use `now`, so the parameter stays unnamed. The comment on processing lines changes from "waits for its mailbox" to "waits for its answer", because a login may now wait for a guessing delay as well as for a lock.

In Pop3Variant I fill in `.peers`. The limits come from `Settings.pop3ConnectionsPerPeer` and `pop3ConnectionsPerMinute`, each clamped to at least 0 before the cast to uint32_t, so a negative setting cannot wrap into a huge limit. The refusal text is "-ERR [SYS/TEMP] too many connections", and `core::ExemptFromPeerLimits` decides which addresses are exempt. The login side lives in the command file: record bad-password and no-mailbox failures with the shared login limits, refuse with the SYS/TEMP text when the address is over its limit, and disconnect on the third failure in a session. I still need to check that no other code refers to `pendingLogin`, ContinueLogin or platform/Clock in the command file. Since the struct declares `peers` after `tls`, the designated initialiser goes after `.tls`.

Tests must now drive deferred steps the way the loop does: run `deferred` once `TickCount() - dueAt >= 0`, comparing as int32_t so the check survives wraparound. Each test should reset the shared login limits. The tests should cover these cases: a locked mailbox is retried until it unlocks; the fifth attempt fails; the third bad password disconnects after its -ERR; a refused address gets the SYS/TEMP reply; and peers over the connection limit are closed unless exempt.